Right now the CLI `ports` command only lists the probe results for the program's own port names. It gives no way to see every serial device on the machine, or which of those devices a configured port actually points to. Users who set up a cable, or who are trying to work out why one is missing, need that full list. Please add an `--all` option to `ports` that prints one line per serial device. Each line should show the device path, its stable path if it has one, the ports that resolve to it, what kind of device it is, and its self-description. The output should be tab-separated so scripts can parse it.

At the moment CommandPorts ignores its options. It calls ProbePorts and prints either those results or IDS_CLI_NO_PORTS, so everything it reports is framed by our own port names and not by the hardware that is present. The serial device listing, ListSerialDevices, can already enumerate the devices and tell me for each one its path, its stable by-id path, whether it is a known cable, whether it is USB, and its DeviceDescription. When options.all is set I will branch to a separate helper and leave the current probe output alone.

For each device I also want to know which ports refer to it. I will loop over the indices up to PORT_COUNT, take each PortNameForIndex, and run it through ResolvePort. A port counts as belonging to the device if the resolved value equals the device path, or equals the stable path when that path is non-empty. The non-empty check keeps an empty resolution from matching every device that has no stable path. I am not reversing the lookup from a device to its ports, because the resolver is the only place that decides what a port means, so asking it directly stays consistent. Empty fields print as "-" so that every line keeps the same number of tab-separated columns. Paths and descriptions go through VisibleText so that an odd sysfs string cannot break the columns. The kind is chosen in order: cable first, then usb, then serial. The list is built with StoredCableIds so that cable ids the user has saved also count as known cables.

New strings are needed: IDS_CLI_NO_DEVICES, used when nothing is found, and the three kind labels. The option parser also needs an `all` field. The enumeration itself is covered by the tree-based serial device test. What still needs pinning down here is the empty-list message and the exact column layout.